Several screens (the main menu, the title screen, the stage-name banner) each load their own copy of the menu font. Each also draws its capitals with its own helper. The menu's background, flame, holder and window sprites belong to the main menu alone, so pages opened from the menu cannot share them. One shared way to load, release and draw menu text and menu art is wanted, so that screens stop duplicating sprite loading and glyph logic.

The main menu header holds five optional sprites (background_, holder_, cursorFlame_, chosenFlame_, window_) and declares DrawMenuWord, which draws capitals in the font. The font itself is a file-scope gMenuFont in the menu source, and the title screen and stage banner keep their own font_ sprites. Meanwhile the panel code has its own PlainGlyph/DrawPlainText with separate '?', digit and dash frames, and kHighlight = 109 repeats the warm offset. I am putting the font behind a MenuText object whose Load/Release keep a count of holders, so the one texture lives while any screen holds it. Load and Release are guarded by loaded_, so calling either twice does nothing. The menu art goes into a MenuArt struct with Load/Release.

Callers of DrawMenuWord, DrawPlainText and MenuPictures::font must move to MenuText::Draw, and those files still need a look. Tests should check that the holder count frees the font only after the last release, and that characters the font does not draw still advance x by kLetterWidth.